The search bar code and the core's SearchBarView interface still annotate fields and accessors with legacy control names such as Edit5, ComboBox1, SpinEdit2, CheckBox1, SpeedButton2 and StatusBar1. Those names no longer mean anything to readers. The comments should describe what each piece is, or say nothing, so the code explains itself without a lookup table of old form control names.

Right now SearchBarWidgets labels every pointer except window with a trailing comment like "// Edit5" or "// SpeedButton2", and the header's opening comment calls the result-page address "Edit1". SearchBarView does the same on its accessors. None of these labels adds information beyond the field or method name. Keyword, portal, start_page, autosave, pace, search, stop, login and status are already clear. Some of the labels also seem to match widget object names that the tests use to find controls. The tray controller test looks up the pace spin box and the search button, and it reads a timer by index. So this is probably part of a wider move to meaningful names rather than only a comment cleanup.

In this header I'll drop the per-field labels and reword the top comment so the result-page address is still described as a plain GBK string that is not a widget. In SearchBarView I keep the comments that carry real meaning: "not a widget", the "定时存盘" caption, and "seconds" for the pace. Only the control names go. The struct layout and the interface signatures stay the same, so nothing changes at runtime. The test should look controls up by their new object names, such as paceSpin and searchButton, and check the contact page's poll through a named accessor. I still need to check whether any other findChild call uses the old strings.